The operator menu's items, and the number boxes of the operation scheme, carry hand-made accessible names that take a lot of custom accessibility code to keep up. The menu items should go back to Qt's own behaviour. Each number box should simply be named after the caption under it ("1° dato", "Risultato"), which every problem writes anew.

Today `nameSignItem` stores a spoken word for each operator menu item in a `kSpokenName` property. A hand-written `SignItemAccessible` then serves that word as the item's name. It works out the item's rectangle from `actionGeometry`, its focus from `activeAction`, and its press action by triggering and hiding the menu. The exercise window also counts its open menu among its children. `nameNumberBoxes` builds names such as "Numero: conchiglie trovate", "Copia: …" for the copy of the partial result, and falls back to "Numero dello schema". All of this duplicates what Qt tracks itself and has to be kept in step with it, so I'd rather drop it than patch it. I'll leave the operator labels' `nameSign` as it is.

`buildOperatorMenu` keeps adding each item and setting its Tag, but stops calling `nameSignItem`. The header loses that declaration and its `QAction` forward declaration. The comment on `nameNumberBoxes` should describe naming after the caption under the box. In the implementation, `kSpokenName` and the `QAction`, `QMenu` and `QPointer` includes go. In the tests, the parameterised `NumberBoxNames` case goes, which checked the "Numero:"/"Copia:" words against the problem file, along with its fixture, INI and `QMenu` includes. The test that an operator label says its sign stays. A test should still pin down that each box carries its caption's words for the problem that is open. The print-preview key helper and question-button style declarations leave their header in the same sweep, so their callers need a look.